Choosing an item in a list behaves differently from one tab to the next. On the trend tab, a mouse click that moves the selection to a new item draws that item twice, because both the click and the selection change trigger a draw. The credit tab avoids the same double reading with its own private workaround. Every choice should be acted on exactly once, on every tab: a click on a new item, a keyboard move, and a click on the item already chosen, which must still reload it because its files may have changed.

In `CreditTab::build()` the item list drives `chooseItem()` from two signals. `itemSelectionChanged` sets `chosenSincePress_` and chooses. `itemClicked` goes through `chooseClickedItem()`, which chooses only if the flag is false and then clears it. An event filter on the list's viewport clears the flag on each `MouseButtonPress`. So a click that moves the selection is read once, and a click on the item already chosen still rereads it. `TrendTab::build()` connects the same two signals straight to `drawItem`, with no guard. A click on a new item therefore draws it twice.

I could copy the flag and the event filter into `TrendTab`. That would mean a second `eventFilter` override and a second piece of state, both easy to get subtly wrong. Instead I want one helper in platform, `LineChoice::Watch`, which takes a list and a callback and holds the press-tracking logic itself. Both tabs then call it with a lambda. In the credit tab, that lets me drop `eventFilter`, `chooseClickedItem`, `chosenSincePress_`, their declarations in the header, and the `QEvent` include, and replace the long comment with the single call. The trend tab's comment should now say that each choice draws once.

The edge cases need care. A keyboard move changes the selection without a press, so it must fire once. A selection change made by the program, such as refilling the list on a change of kind, also fires the callback, as it does today. A press on empty viewport space gives no `itemClicked`. Tests should check a single callback for each of three cases: a click on a new row, a click on the current row, and an arrow-key move. They should also check that the credit tab reports a damaged file only once and that the trend tab draws only once.